When the PulseAudio server goes away in the middle of playback, the buffers come back unplayed and the playback keeps refilling and resubmitting them. It never ends. A lost sound server should end playback the same way reaching the end of the audio does.

Today, when Tick sees that the stream is no longer good, it clears unsent_ and ends_ and hands every queued buffer back through the notice. That is right, because nothing will play. The trouble is in TPlayback::BufferDone. It can't tell a returned-unplayed buffer from a played one. It reads the next block into it and writes it again, so the cycle repeats against a dead server. The playback needs a way to ask the output whether it can still play at all. I'll add a virtual Gone on WaveOut that returns false by default, so other outputs don't change. The Pulse output overrides it with an atomic flag. Tick sets the flag on the loop's thread, before it hands the buffers back. BufferDone may read it from another thread, which is why the flag is atomic.

In BufferDone, a true Gone sets State.Finishing. The playback then winds down through the existing end-of-audio path, with no new branch to maintain. The fake output in the tests needs a settable gone field and a Gone override that reports it. A test should pin down that once the fake reports gone, a returned buffer isn't refilled or written again, and the playback finishes as it would at the end. It should also show that normal refilling continues while the output is not gone.